When MSXML 6.0 is registered but its writer fails for some other reason, saving an XML document fails outright. Today we only fall back to the 3.0 writer when 6.0 is not registered. A failing 6.0 writer should also get a 3.0 retry, as long as it has not yet written anything to the output stream.

Right now SerializeXml tries XML_WRITER_60 through SerializeXmlWith and retries with XML_WRITER_30 only when the result is exactly REGDB_E_CLASSNOTREG. Any other failure of 6.0 goes straight back to the caller, even though 3.0 could probably have serialized the document. I could add more specific HRESULTs to the fallback condition, but I can't list every way 6.0 might break. I'd rather retry on any failure. The risk is that a partly written stream would end up with 3.0 output added after 6.0's fragment. So before retrying I seek the stream by zero from STREAM_SEEK_CUR. If that Seek fails, or the position is not 0, I return the original hr and don't retry.

This check assumes the stream starts at position 0 and supports Seek. A caller that hands over a stream already positioned past 0 gets no fallback. Probably SaveXmlFile passes a fresh file stream, but I still need to check that. The header comment on SerializeXml needs updating to match. Tests should cover three cases: a 6.0 failure that is not a registration error, with nothing written, retries with 3.0; a failure after writing returns the 6.0 error; a success returns without trying 3.0.